The preview-control tests reach into the main window's internals: they read and set the snapshot folder and format through the window's snapshot-choices object, count pending snapshots, and count a player's live threads by id. That coupling is in the way of reworking how the window holds those choices and tracks players. The tests should check only what a user or the settings can see: the saved snapshot folder, a folder typed in, files that appear on disk, whether a capture was requested, and whether a replaced player's threads have ended. They should also never write snapshots into the real default folder.

Today `init()` builds the window and then points it at a temporary folder through `window->snapshotChoices().setFolder(...)`. Other tests compare `snapshotChoices().format()`, `suffix()` and `folder()`, wait on `capturePath()`, check `pendingSnapshotCount()`, and poll `livePlayerThreads(held)` until it reaches zero. All of these assume the window keeps an inspectable snapshot-choices object and a pending-snapshot queue. I want the window to stop exposing those, so the tests have to stop depending on them.

For the folder, I write `SettingsFile::kSnapshot` to the temporary path before constructing `MainWindow`. The window then starts with it the way it would for a user who chose a folder earlier, and no test writes into the real default folder. The tests that change the folder mid-run, for the gone folder, the blocked folder and the gated share, go through a helper in the shared window test support that types the path the way a user would. That keeps one route into the folder for every suite. The window-state tests make the matching move: they compare against `SettingsFile::defaultSnapshotFolder()`, the saved setting, or the checked format action.

For the results, a file on disk is the real evidence. In `snapshotsInEveryFormat` and `snapshotFolderFromTheDialog` I wait for `QFile::exists(path)` instead of `capturePath()`. I drop the per-format `format()` and `suffix()` checks, because the quality check and the image reader on the saved file already cover what each format produces. The test that "JPG(Low Quality)" then "PNG" keeps 60 still checks `snapshotQuality`.

Where the old tests expected `pendingSnapshotCount()` to be 0, I check `captureRequested.load()` instead. That covers a click with no current row, a "Stop" answer for a gone folder, and a folder blocked by a file. If no capture was asked of the player, nothing can be pending, so this pins the same refusal at the point where the work would start.

There is one edge case in the cancelled-dialog test. It used to assert that `kSnapshot` was absent after cancelling. Since `init()` now writes that key, that assertion would fail, so the check becomes that the saved value still equals the temporary path. For threads, I replace the count with `waitForPlayerThreads(held, 0ms)` inside `QTRY_VERIFY_WITH_TIMEOUT`. Each retry asks, without blocking, whether the held player's threads are gone, and the retry loop keeps events flowing so the share-held player can unwind.

`previewFrame` now seems to hold more than a bare image, so the "no picture shown" checks read `previewFrame.image().isNull()`. I still need to confirm that this is the right test of "nothing shown" and not just an empty wrapper. The new include of the window test support header uses a relative path from this test's directory, which also needs checking against the build's include paths. The tests should keep pinning these behaviours: snapshots land in the chosen folder with no doubled separator, a cancelled dialog leaves the saved folder alone, a refused folder asks for no capture, and leaving a player held by the share ends its threads.